Offline multi banks cannot be kept or edited the way offline sound banks can. There is nowhere to hold multi programs for the offline banks, no bank names and no clipboard for copying a multi between slots. Users need this to prepare and reorganise multis without a connected device.

Today this header declares PhanS for offline sound banks, sized by OfflineBanks and Programs, next to the received Q_SND and Q_MLT arrays. It declares nothing for offline multis. The new offline multi window and its menu have no shared store for multi records, bank names or a copied multi. I add three globals beside PhanS. PhanM holds mQ_MLT records per offline bank. Mphn holds a QString name per bank. MultiCopy holds a single mQ_MLT as the clipboard. They are inline like the others, so every translation unit that includes the header shares them.

The slot count gets its own constant, 257, and I don't reuse Programs. The comment says banks 0 to 14 are used and only slots 0 to 99 are shown, so the array is larger than what the UI exposes. That keeps slot indexing loose. I should confirm that the file load and save code indexes within these bounds and that the Arr2 bound convention (size minus one) matches how PhanS is declared. A test should check that copying into MultiCopy and pasting into a PhanM slot round-trips the record.